Some source files don't match the project's formatting conventions. Lines run past the column limit, short case labels sit on one line with their statements, and trailing comments in a block of colour constants don't line up. Reformat this header, and the other affected files, so they match the formatter's output. That keeps future diffs free of formatting noise and lets a format check pass. Behaviour must not change.

In this header, the ApplyTopBarColor declaration sits on one line that probably runs past the column limit the rest of the project follows. The Rgb colour constants have their trailing comments at uneven columns: kColouredHeadColor is the longest name, and its comment starts two spaces after its value, while the others start at a different column. These are purely layout problems with no semantic effect. I'll break the declaration after the state parameter and align appTitle under the first parameter. I'll pad the shorter constant lines so every comment starts at the column the longest one uses.

The same treatment is probably needed in the other sources: long signatures, wrapped constructor initialisers, and switch cases split onto their own lines. It should be exactly what the formatter produces, so that running it again changes nothing. No declarations, values or comment texts change, so no new test is needed. The existing build and tests should stay green, and a formatter dry run over the tree should report no differences.